The header comments for the downhill simplex solver leave two inputs undefined. For dhsm_new, "null for n < 1" does not say whether a zero count and a negative count are treated alike, or which one is reported. For dhsm_solve, nothing covers a null solver or a null x. Callers need both contracts stated exactly, so they know what comes back and whether anything is reported.

Right now the dhsm_new comment lumps every n below 1 together: it returns null, and a report appears only when an allocation fails. The contract I want separates the cases. An n of 0 returns null quietly. A negative n returns null after the same "No resources available" report that an allocation failure gives. That matches the convention I am writing into the matrix header, where a negative rows or cols is reported with that same text. The dhsm_solve comment says nothing about a null solver. It also ignores a null x, which matters because x is where the start point comes from when dhsm_init has not built a simplex. With no simplex and no x there is nothing to start from.

I will state that the solve returns -1 at once in those cases, touches nothing and reports nothing. That reuses the existing -1 return value instead of adding a new code. The wording has to keep the case where x is null but dhsm_init has set up a start simplex. I have not yet confirmed that dhsm_new and dhsm_solve really behave this way, so both need a check. Tests should cover five things: a silent null for n = 0, a reported null for a negative n, -1 for a null solver, -1 for a null x without dhsm_init, and that the solver state is left unchanged afterwards.